Inventory items are a game-layer class, yet the script values, the content's item list and the save code all have to hold and talk to them. Today they are handed around as untyped pointers tagged with an inventory kind, and the item file carries its own property-bag lookup, counter set-up and storage cleanup, plus runtime "is this linked" guards around particle and scene calls. I want lower layers to see inventory items as a proper typed base, with shared behaviour living there, so game code stays thin and the item list is typed. Behaviour must not change.

Right now HoInventoryItem is a standalone class with its own virtual show, unload, getPropertyAddress and serialize methods. Its constructor zeroes picked, used, count, maxCount and totalCount. Its destructor calls unload and then frees boundElements. A second getPropertyAddress overload takes a create flag and falls back to the properties bag. Script values store items through setPointer with EValueKind::InventoryItem, so the lower layers only ever see a void-ish pointer. The layout code calls hoverParticles->step only when hoIsLinked says that function is present.

I plan to give the lower layer a base class, EInventoryItem, that HoInventoryItem derives from. The parts that don't depend on game content move into that base: the counters, the property bag, boundElements and the member-or-bag lookup. Once they live in the base, this file drops the counter zeroing, the boundElements cleanup and the create-flag overload. A using-declaration in the header keeps that overload callable through HoInventoryItem. The destructor shrinks to calling unload. I still need to check that the base destructor really frees boundElements and that the base constructor zeroes all five counters. If it doesn't, saved games that read those cells would change. Values then use a typed setter, setInventoryItem, not a raw pointer with a kind. That's why callHover changes. The save headers now include from SceneObjects, since the base's serialize signatures need them there.

I'm dropping the HoLinkCheck guards instead of keeping them around the new calls. Once the item sits in the same layer as the particle and scene types, the step and drawElements calls are plain direct calls, and the guard only adds noise. This does mean step now always runs during layout whenever hoverParticles is set. That needs a look to confirm it was never meant to be skipped.

Other files have to follow. The content's inventoryItems list becomes EInventoryItem*, so every place that reads from it goes through HoInventoryItem::of, a static_cast. That's sound only if every entry really is a HoInventoryItem, so I should check every insertion point. Tests should cover a few things. A fresh item reads zero from all five counters, and a hover pointer of 4. getPropertyAddress with create works through a HoInventoryItem pointer. An item stored into a script value comes back as the same object. Destroying an item that has bound elements doesn't leak or double-free.